When a sheet is printed, the cell painter takes system colours (such as the window and text colours) from whatever palette the application currently uses. With a dark desktop theme, printed pages come out with dark backgrounds or light text. Printing should use paper-appropriate colours, and on-screen drawing should keep following the application's palette.

The cell painter now takes only a QPainter and the cuiQtMeasure the sheet was built with. When a cmcCellPaintPlan names a system colour, it probably resolves it against the application's palette, so the screen theme leaks onto printed pages. The painter cannot tell which palette applies, because its caller has no way to pass one in.

I will add an optional const QPalette pointer to the constructor, defaulting to nullptr, and store it as palette_. Screen callers then stay unchanged. I prefer this over a printing flag, because the caller decides what paper looks like. A private Colour(uint32_t) helper will turn a plan colour into a QColor: it uses palette_ when that is set and falls back to the application palette otherwise. Paint and PaintMark will both go through it, and so will any other code that resolves colours directly. The print path needs to build a light palette and pass it in. A test should check that, under a dark application palette, a system colour painted with a supplied palette comes from that palette, and that with no palette it still comes from the application's.